Stopping a run, or checking for unopened devices when there are none, makes an empty status bar appear at the bottom of the main window, even if that window never showed any message there. The bar takes space and can cover content near the bottom edge. Clearing a message should do nothing visible when there is no message to clear; a status bar should only appear when there is something to say.

Both ShowUnopenedDevices (when the device list is empty) and StopRun call statusBar()->clearMessage() on the main window. QMainWindow::statusBar() creates a status bar whenever none exists yet, so a call meant only to clear text ends up adding an empty bar and taking room from the window. The fix is to look for an existing status bar without creating one: a small helper that finds a QStatusBar among FWindow's direct children and returns null if there is none, and both clear paths call it. A status bar installed on a QMainWindow is a direct child of it, so FindDirectChildrenOnly should be enough and avoids catching status bars nested deeper. Because findChild works on any QWidget, StopRun no longer needs the qobject_cast. The showMessage path in ShowUnopenedDevices still uses statusBar(), which is correct, because there the bar has something to show.

One edge case: the old cast in StopRun treated a null FWindow as "no main window," but the helper dereferences its argument. I need to check whether StopRun can run before FWindow is set, and add a null check if it can. A test should stop a run in a window that has never shown a message and confirm that no QStatusBar child exists afterwards. It should also confirm that after an unopened-devices message, a later clear still empties the existing bar.